Two page tests each define the same local lambda that sends an Escape key press to the page and reports whether it was accepted. The duplication is easy to let drift and clutters the tests. Whether a page takes Escape should be a single shared test helper, next to the other key helpers, so every test checks it the same way.

In escapePausesAndResumes, and in a similar test in another page's suite, a local escapeTaken lambda builds a QKeyEvent KeyPress for Qt::Key_Escape with no modifiers. It sends the event to keyReceiver(page) and returns isAccepted(). The tests call it before drawing, from inside platform->onRing at a given ring count to pause mid-animation, after the pause to resume, and again once the run is over to confirm the page no longer claims Escape. The shared key-helper header already has keyReceiver, which picks the active popup, else the window's focus widget, else the window. So I move the lambda there as an inline escapeTaken(QWidget* window) that takes the window explicitly. Capturing by reference was only for page, and passing it in is clearer. That header then needs to include QKeyEvent.

Because the onRing lambdas capture by reference and now call the free function with page, their timing does not change. Each test keeps its own trigger: n reaching 100 in one, rings equal to startRings plus 35 in the other. Every call site swaps in escapeTaken(page). The assertions stay exactly as they are, so the existing tests still cover pause and resume on Escape, and Escape being left alone when nothing runs.